The STUN check in the command-line client only ever probes a single resolved address. RFC 8489 says a bare domain with no port should first be looked up through its _stun._udp SRV records, but the check never does that. This holds both for `--stun DOMAIN` and for a domain written into STUN1_IP in the settings file. The check should follow the SRV records, use the first usable target, fall back to the later ones in order, and otherwise behave as before.

Right now ConfiguredServer reads server 1 through ReadSettingsForCheck, with server2 and friendAddress switched off in the AddressLookup. It then applies the command-line overrides. RunStunCli calls runner.Run(config) exactly once. The parser now records SRV results in options.stunSrv, with options.stun already set to the first usable target. The settings path needs the same treatment. So before reading the file I ask SettingsPairBySrv whether STUN1_IP names a pair by SRV. If it does, I set lookup.server1 to false so the reader does not resolve the host name itself, and afterwards I write the pair's server1 address and port into s. ApplyOverrides still runs after that, so a --stun option still wins over the file. The full-run path does this for both servers, and only when both come from the file. Here only server 1 matters.

For the run itself, I wrap the single Run call in RunStunTargets. It takes the options, the config, a callback that calls runner.Run, and a steady-clock millisecond source, and it probably uses that clock to bound the time spent across fallbacks. If no SRV choice is present, it should behave exactly like one Run call. Tests should check that: a failed first target moves on to the next in RFC 2782 order, targets that cannot be used are skipped and logged, the first success stops the loop, and an unreadable settings file still fails with kExitUsage.